The reader behind the older RAR format is built for exactly one decoder. It hands out a stream made for libunarr, and it only works because it copies that library's private stream layout by hand, with a configure-time check to guard the copy. I now want the same one-volume image to feed libarchive as well as libunarr, and the code should also build on Windows. The image should stay decoder-neutral: reading and positioning must be usable by either decoder, without depending on any one library's internals. Failures must still surface as read errors and never escape into C code.

Today `Rar4Image::open_stream` mallocs a five-word `UnarrStream`. Its layout copies libunarr 1.0's internal `ar_stream_s`: close, read, seek and tell callbacks plus a data pointer. The function fills it with static trampolines over `this` and reinterpret_casts it to `ar_stream_s*`. `ar_close` later frees that struct with `free()`, which is why it has to be malloc'd. The static `stream_read`, `stream_seek` and `stream_tell` each cast `self` back to the image and do the real work. `stream_read` first checks `interrupted_`, then calls the private cached `read`, and turns a `RarError` or any other exception into `read_error_`.

This ties the image to one library's private ABI. It only holds because the CMake script checks the layout when the build is configured. libarchive wants a different shape of callbacks: its own read/seek/close functions with a client data pointer. Its read hands out a buffer rather than filling one. So a second decoder cannot reuse `open_stream` at all.

I'll have the image expose what every such callback set needs, as ordinary members. `read(void*, size_t)` keeps the interrupt check and the exception barrier, since both decoders are C and nothing may be thrown through them. `seek(int64_t, int)` keeps the same origin validation and bounds: an origin other than SEEK_SET, SEEK_CUR or SEEK_END is refused. So is an offset below `-base`, and so is a positive offset that would overflow `base`. `tell()` returns `position_`. The private cached reader becomes `read_cached` to free the name. Each decoder's adapter then owns its own glue. The libunarr one still has to hand over something `ar_close` can `free()`, so the malloc and the layout assumption move there with it. The image forward-declares no libunarr type any more, and it no longer needs `<cstdlib>`. Whether the CMake layout check stays belongs with that adapter and still needs a look.

Other pieces must move together with this. The libunarr caller that used `open_stream` needs a new adapter in its own file. The header comment should name both decoders. For Windows, `VolumeSet` stores an `intptr_t` file (descriptor or HANDLE) instead of an int fd, and the public `descriptor()` accessor is dropped. Reads go through a platform-specific `read_some`, so anything that used `descriptor()` needs checking.

Tests should pin down several things:
- `read` returns 0 while interrupted, and short only at the end of the image.
- After a volume read failure, `read` returns 0 and `take_read_error` yields the code once, then 0.
- `seek` accepts SEEK_END with a negative offset down to the start, and refuses anything before 0.
- `seek` refuses an offset that overflows int64 and an unknown origin, and leaves the position unchanged in those cases.
- `tell` tracks both `seek` and `read`.
- Decoding a split and a one-volume RAR4 archive gives the same bytes through each decoder.